Opening a window costs noticeably more time than it should, and most of that time goes on work the programs never use. Under X11, starting SDL reads the locale's whole compose table, although the programs take only plain ASCII keys. The fonts and CP932 tables for the first screen are loaded only when that screen is first drawn, after the display is already open. The first screen should be painted once, fully rendered, rather than piece by piece onto a blank window. A compose table the user names must still be honoured.

Today the `WindowBackend` constructor calls `SDL_Init`, opens the window, gets its surface, starts text input and calls `Resize()`, so a picture exists from the start. Every later `Changed` call goes to `picture_->Changed`, or to `Resize()` when the picture is not `Current()`. So the first screen is drawn op by op onto a window nobody has looked at yet. The fonts and the CP932 tables load at the first draw, on the main thread, after all the display work.

I see two costs I can remove. Under X11, `SDL_Init` opens the input method, and its local form reads the locale's whole compose table: about half a megabyte of text and some 10 ms, around a fifth of start-up. Compose sequences are for accented letters and symbols, which the programs ignore, and Japanese input methods such as IBus, Fcitx or an XIM server don't use the table. So while SDL starts, I point `XCOMPOSEFILE` at `/dev/null` and unset it afterwards. I skip this when the user already names one, checked with `SDL_getenv` and set with `setenv` without overwrite. The second cost is the font and CP932 work, some 8 ms, which doesn't need the display. I can run it on a helper thread while the main thread opens the display. It decodes one character and renders a "0" in Gothic and Serif, bold and not bold, onto a 1×1 A8 cairo surface through `Canvas::RenderOp`. This relies on everything it fills being built under a lock or as a thread-safe static. I still need to confirm that for the caches behind `DecodeChar` and `RenderOp`.

Threads bring a few edge cases. `SDL_Init` sets and restores the global locale while it runs, so the helper takes a `duplocale` copy made beforehand and switches to it with `uselocale`. If `duplocale` fails, it just runs without the copy. If creating the thread throws `std::system_error`, I catch it and the fonts load lazily as they do now. Any `std::exception` inside the load is swallowed, because the main thread hits the same fault when it draws and reports it there. The environment must not change while another thread might read it. So the compose guard is constructed before the font loader and destroyed after it, and the destructor joins the thread even when `SDL_Init` or window creation throws. The constructor calls `fonts.Wait()` once the window is up.

For the first screen, I drop the `Resize()` call and set `lastPresent_ = Clock::now()`. `Changed` then only records the canvas while `picture_` is null, and size-change events only call `Resize()` when a picture exists. The whole picture should then be rendered once, at the program's first wait for a key or once drawing takes long. That presumably relies on the existing presentation logic creating `picture_` when it is missing, and I need to check that path handles a null picture.

I rejected a few alternatives. Setting `XCOMPOSEFILE` in the caller's environment for good would leak into child processes. Disabling text input would lose the IME path. Only deferring the first `Resize()` would not overlap the font cost with display setup.

The start-up measuring tool decides a process is idle when its main thread is sleeping. While the main thread blocks in `join`, it sleeps even though the helper is still working. So that check has to look at every thread under `/proc/<pid>/task` and call the process idle only when all of them sleep, skipping threads that have just ended. For tests, I want to pin down that start-up time drops, that the first screen matches what incremental drawing used to produce, and that `XCOMPOSEFILE` is unset afterwards while a user-given value is left intact. I also want start-up to still work when no thread can be created.